When a table file is larger than 2 GiB, the shared store should refuse it instead of trying to read it. It should report "Bad table file" for each table, hold no table, and release everything. Today such oversized files are probably not rejected before they are read.

The store's LoadTables takes the size from fstat and then maps or reads the image. A table image cannot be more than 2 GiB, but the size is probably not checked against that bound. A huge st_size could be truncated or wrap when it is narrowed to a smaller integer type, and the loader would then work on a wrong length. The fix I want is to check st_size right after fstat and treat anything over the limit as a bad table file, using the error path that already produces "Bad table file". That is better than relying on mmap to fail, because mmap might succeed on a 64-bit system. It still needs a look whether the bound is exactly 2 GiB or one byte less, and whether other size fields have the same problem.

To test this without a real huge file, I swap out the fstat system call through platform::SetSystemCall. The replacement calls the real fstat and then sets the size to 3 GiB. The test should confirm three things: one "Bad table file" message for each of the eight tables, a null GetSharedTable(0).Table, and ExpectAllReleased passing, so no descriptor or mapping leaks on this path.